Only one test program can log on to the test database through the main window's real logon dialog, because the helper that fills the dialog and clicks Connect lives privately inside that program. Other main-window QtTest programs that need a live connection would have to copy it or skip the dialog. The wanted outcome is that any of these test programs can log on the same way a user does, using the same test server settings and a chosen database.

Right now LogonThroughDialog is a file-local function in one test source. It queues an OnNextModal handler for TPostgresLogonForm. That handler looks up edServer, edtPort, edUsername, edPassword and cbbDatabase by objectName, fills them from EnvOr("PGHOST"), "PGPORT", "PGUSER" and "PGPASSWORD" and the given database, and clicks btnConnect. The helper then calls form.actLogonExecute(). Two things it relies on, OnNextModal and EnvOr, already sit in the shared test header in quandrel::test. So the function only lives where it is by accident.

I am moving it unchanged into that header as an inline function and deleting the copy from the original test, so the two cannot drift apart. Moving it means the header now needs mainwindow/MainForm.h, mainwindow/PostgresLogonForm.h, and the QComboBox, QLineEdit, QPushButton and QSpinBox includes. Any test that includes the header picks these up, which seems acceptable for test-only code. I also need to check that the original test still finds the function unqualified, probably through its existing use of the namespace, and that no other test defines a function with the same name.

One edge remains as it is. If PGPORT is unset or not a number, std::stoi throws, and if a widget is renamed, findChild returns null. Either way the test fails loudly, which is what I want. The existing logon test should keep passing after the move. A second program that uses the helper would show that it works from the header.